The test for starting against a Secret Service that never answers is flaky. It asserts that the app had already called the keyring by the moment its windows line appears in the output. The call travels over D-Bus while the output goes through a pipe, so the keyring can receive the call after that line is read. The test should still prove that the app asked the keyring and got no answer, without depending on that ordering.

Right now `launch` waits for the windows line. If it appears, it records the elapsed time and copies `keyring.calls` into `keyringCallsBeforeWindows`. Only then, for the silent case, does it wait for the silence line. The test requires that count to be greater than zero. Two problems make this race. First, the D-Bus message and the process output arrive on separate channels with no ordering between them, so the windows line can arrive before the keyring has counted the call. Second, `calls` is a plain int. The comment I'm adding says the bus counts it on its own thread, while the test thread reads it, so that read is a data race of its own.

I'll make `calls` a `std::atomic<int>` and rename `keyringCallsBeforeWindows` to `keyringCalls`, because it no longer means "before windows". After the windows and silence waits, and before the app is killed, I'll wait with `QTest::qWaitFor` for up to 20000 ms until the count goes above zero, then read it. A fixed sleep would be either too slow or still racy. The ordering that matters, silence only after windows, is already checked from the output positions, so dropping the snapshot loses nothing real. The waiting also runs in the non-silent launch. There it costs up to 20 s only if no call is ever recorded, which that run probably doesn't assert on anyway. The assertion's comment needs rewording to match the new meaning.